A saved picture of the isnad tree, whether PNG or SVG, shows only the canvas. It has no tier legend, so anyone looking at the exported image cannot tell what the chip colours mean. The cards in the picture also still carry the "open in new" mark, which invites a tap that paper cannot answer. I want the exported picture to include the same tier legend the view shows, in a band above the tree, drawn to look as it does on screen. The cards in it should drop the open mark. The image size reported and checked on export should cover the whole picture, legend included.

Today IsnadTreeDrawing has two painting entry points. One is paint(), which takes an exposed rect and per-card hover, press and focus states and draws edges and then the cards that fall near that rect. The other is paintCanvas(), which fills the whole canvas with palette.canvas and calls paint() over it. The exporter calls paintCanvas() and sizes its image, SVG view box and size-limit check from canvasSize(). Nothing in that path knows about the legend. The legend lives only in the tree view as LegendItem widgets, with hard-coded dot size, gap and font size and a hard-coded tier list. paintCardFace() draws the open mark whenever card.tappable is set, so exported cards carry it too.

The legend's geometry and painting have to leave the widget and become something the drawing can also use. I'm putting that in an IsnadTreeLegend helper with tiers(), itemSize(), paintItem(), bandHeight() and paintBand(). The view's LegendItem then only asks itemSize() for its hint and calls paintItem(). That way the screen and the saved picture stay in step instead of each keeping its own constants. The band height depends on the canvas width, since the items wrap, so it is computed from canvasSize_.width().

On the drawing side I'm replacing paintCanvas() with pictureSize() and paintPicture(). pictureSize() keeps the canvas width and adds bandHeight() to the canvas height. paintPicture() paints the band, then saves the painter and translates down by the band height. It fills the canvas background, paints all edges, paints every card face and label, and restores the painter. I'm dropping paint() rather than adding a flag to it. Its only caller was paintCanvas(). The on-screen canvas already paints through paintEdges(), paintCardFace() and paintCardLabel() for its face cache. Export doesn't need paint()'s culling or states either, so a plain loop over cards_ with default states is simpler. The header comment that calls paintEdges() and the others "the parts of paint()" should still be reworded.

For the open mark I'm adding a trailing bool openMark to paintCardFace(), with a default of true so the canvas's existing calls keep drawing it. Inside, the mark is drawn only when the card is tappable and openMark is set. That also decides the icon width in the row, so the chip re-centres when the mark is absent instead of leaving a hole. faceKey() doesn't include the flag. That is fine as long as only the exporter passes false and never caches faces.

The exporter switches to pictureSize() in pixelSize(), checkSize() and the SVG view box, and calls paintPicture() for both formats. The PNG and SVG side limits now apply to the taller picture, which is the right measure. The band is painted before the canvas fill. The PNG starts transparent, so whether the band shows a background depends on what paintBand() draws, and I should check that. The canvas widget's own changes to its home offset are separate from this.

Tests should pin down a few things. pictureSize() should equal the canvas width by the band height plus the canvas height. An exported PNG should have those dimensions, rounded up. A tappable card painted with openMark false should have its chip centred and no glyph drawn. The default call should still show the mark on screen.